Streaming a large print job through the spooler daemon is slower than it should be. Spool data comes in pieces of up to a megabyte, and handling each piece spends more time on fresh page faults than on copying the data. Memory used for one piece should be reused by the next, so that high-volume printing is not held back by allocator churn.

The daemon receives document data in pieces of up to a megabyte. Each piece sits in a buffer that is freed once the piece is written. With glibc's defaults, allocations that large are probably served by mmap and returned to the kernel on free, and the top of the heap gets trimmed too. So every new piece faults its pages in from scratch, and that costs more than copying the bytes. Rather than build a buffer pool inside the handlers, I want the allocator to keep freed buffers in the heap. Early in main, right after CLI11_PARSE, I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. This needs malloc.h.

Setting these explicitly turns off glibc's dynamic threshold adjustment. That is fine here, but it does mean the daemon keeps up to those sizes resident after a burst of jobs. On the client side, send_pending currently moves pending into the request, so its buffer is lost. It should swap the buffer into the request and swap it back after WriteDoc, so one buffer serves every piece. A test should check that pending is empty after a send whether or not the send succeeds, and that the data sent is unchanged.